When the game runs under the test harness, the state file written at shutdown records only the frame count and the player's and chaser's positions. A run in which some of the game's art failed to load can still look fine from those numbers alone. The report should also say how many of the 408 tile and sprite loads failed, so a test can require that every load succeeded.

Right now AtShutdown saves the back buffer as last-frame.bmp and writes five integers to state.txt: frames begun, GameState.PlayerX and PlayerY, and the chaser slot's ActorX and ActorY cast to int. Nothing there shows whether the art loaded. A last frame with a few blank sprites can still pass, so a loading regression could go unnoticed. The handles the game keeps are the most direct evidence. I count tile handles 0 through 50 plus sprite handles in columns 1 through 7 for each of those tiles, which makes 51 + 357 = 408 loads, and treat any negative handle as a failed load. Column 0 of SpriteHandles is probably unused, but I should confirm that before leaving it out. I count in the hook at shutdown rather than instrumenting each load, because the handles already record the outcome and the hook only has to read them.

The count becomes a sixth field on the same line, after the chaser's y, so the first five fields keep their positions. I also update the header comment that describes state.txt. The test that parses this file still needs a look. It probably has to read six fields and should check that the failed count is zero, alongside the positions and the last frame it already checks.